The harmonic constants editor takes whatever is typed into its number boxes without complaint. A stray letter or a half-typed value is quietly read as 0, or as whatever digits happen to come first, and that is then written into the area file. A comma used as the decimal point cannot even be typed. The time zone accepts any value. A port name that is too long is cut without warning. Opening a port also shows its name with its padding, so text typed at the end is lost.

Bad entries should be refused with a clear message that names the box, and that box should get the focus. Empty boxes should still count as 0. A comma should work as the decimal point. The time zone should be whole hours from -11 to 11. A name longer than the file can hold should be refused, not cut.

Right now `BoxNumber` is `ToSingle(ValWithExponent(text))`, and the position boxes go through `ParseLatitude` and `ParseLongitude`. The time zone is `ZoneLetterForHours(ValWithExponent(...))`. All of these are lenient: a text that is not a number still produces some value, and `numberOf` cannot report a failure because it returns a plain float. So `checkedRecord` has no way to stop on a bad box. Its only number checks are that the latitude is non-zero and, later, the damaged-record check on the finished record. A bad constant can therefore be saved as 0 with no one noticing.

I'll route every touched box through `ReadBoxNumber` with the matching `NumberForm`: Decimal for the constants and the monthly columns, Latitude and Longitude for the positions, and Whole for the zone. The other windows are being moved onto the same reader, which keeps one idea of what counts as a number across all of them. I'll use `NumberFormFault` for the wording. `BoxNumber` and `numberOf` become optional. `numberOf` takes the box's label, refuses with the fault text and puts the focus back on the box. A new `positionOf` does the same for the two positions, with "Lat." and "Long." as the names. Untouched boxes still return the stored value unchanged, so a record that loaded fine is never refused for text the user did not edit. An empty box stays 0, as before. For latitude that still ends in the existing "Error - Latitude entry" refusal, because 0 is rejected there.

The time zone is now read as a whole number. An empty box is 0, and anything with an absolute value above 11 gets its own message, "Timezone must lie between -11 and 11.", instead of being turned into some letter. A text that does not read as a whole number gets the form fault instead. In both cases the zone box takes the focus.

Names are stored in a fixed width, so I'll check the name's length in Windows-1252 bytes after trimming trailing blanks. Trailing blanks are only padding, so they do not count. The limit is 35. A longer name is refused, and the message gives the actual count. I count bytes rather than UTF-8 characters because the file stores Windows-1252. This only applies when the name box was touched. To go with it, `portlist_Click` shows the name right-trimmed, so the padding no longer fills the box and cuts off what is typed after it.

Both key filters now let a comma through. The reader takes it as the decimal point, which is what a German desktop writes. I'm also splitting the monthly loop into two: all the ΔZ0 months first, then all the M2 months. That way the first refusal the user meets follows the column order. The label for each monthly box is the column heading plus the month, built from `kDeltaZ0Heading`, `kMonthlyM2Heading` and `kMonthLabels`. The header for these declarations needs the new signatures, since `numberOf` takes a non-const box and a label, and it needs `positionOf` added. Any other caller of `BoxNumber` probably needs a look, because the function now returns an optional.

Tests should pin down these cases:
- "2,55" in a constant box saves as 2.55.
- A box holding letters is refused, gets the focus, and nothing is written.
- Empty constant and longitude boxes save as 0.
- Zones of 12 and -12 are refused, 11 and -11 are accepted, and a fractional zone is refused.
- A 35-byte name is accepted and a 36-byte name is refused. Trailing spaces do not count toward the limit, and a non-ASCII character counts as one byte.
- A loaded record saved again without edits comes through unchanged.